Several places run a child process to its end with piped streams, and each carries its own copy of the thread handling that feeds standard input and drains standard output and standard error. The wanted outcome is one shared way of doing this, so the copies cannot drift apart. Output must still not deadlock when the child fills one pipe, and the intake tool's run_collect contract should say what it relies on.

The intake header documents run_collect as feeding standard input from one thread and reading each output stream to its end on a thread of its own, with a read error leaving that buffer empty. Near-copies of that logic live elsewhere. The runner has its own drain, thread_error and spawn_child with a ChildRun result. The test helpers spawn a child and start reader threads by hand. Every copy has to get the concurrency right so that a child filling one pipe cannot block, and the copies handle errors in slightly different ways.

I am routing these through platform::run_collect, which returns a Collected holding stdout_bytes, stderr_bytes and a status result. For intake this is mostly a doc update. The comment should name platform::run_collect and say that input is written from a thread of its own while both outputs are read at the same time. I am dropping the promise that one thread reads each stream and the claim about what a read error leaves behind, because the shared function now decides both. The rest of the contract stays: a write error is ignored, and the error result is only for a failure to start the child or to wait for it. The intake implementation probably needs checking against this. Tests should pin down large output on both streams with no deadlock, piped input reaching cat, and a child that exits without reading its input.